On quit, the program saves the playlist and the current line, but not the output library's settings, so those settings are lost on restart. Also, the first-start greeting is marked as seen even though no about window exists yet to show it. That means the greeting would never appear once the window arrives. Both should survive a restart correctly.

Today saveState calls session_.savePlaylistAndLine, then storePlace and session_.saveEditors, but it never saves the output settings. The output library's parameter and DSP files therefore never reach the home folder. In greetOnFirstStart, storeBool("seenAbout", true) runs before runCommand("about"). While "about" still shows nothing, that marks the greeting as done for good. I'll call session_.saveOutputSettings from saveState, right after the playlist. I'll also drop the early store, so that "seenAbout" is written by the about window itself when it is really shown. Until then the greeting stays due on every start, which is the wanted outcome.

The restart test should check three things after a save. outparams.dat in the home folder should be 36 bytes and dspdata.dat should be 108 bytes. The config file should not contain "seenAbout". I'll add a comment in greetOnFirstStart explaining who owns that flag, so nobody brings the early store back.